When I open the Quick Look preview from the app grid, the panel often ends up in the wrong place. It should sit next to the collection window, on that window's screen, so the grid stays visible. Right now the window manager can move it, and on reopening it stays where it was instead of following the window.

Right now showQuickLookPreview calls placeBesideWindow before orderFront. On platforms where the window manager places a window when it is first mapped, that placement overrides mine. The early return on panel->isVisible() also means the panel is never repositioned while it is already showing, even if the collection window has moved. There is a second problem: before the first show, panel->frame().width() can still be zero or stale, so the code that decides whether the panel flips to the left or clamps to visible.maxX() uses the wrong width.

My fix is to position the panel after orderFront and to drop the visibility guard, so the panel follows the window every time the preview opens. For the width I'll take the larger of the frame width and the widget's own width(), so an unrealized frame doesn't shrink the value. A test should open the preview with the window near the right edge of the screen and check that the panel flips to the left side. It should also move the window between two opens and check that the panel follows.